The "sichern" command, given the journal's own file name (for example `sichern buchungen.dat`), apparently overwrites the program's live journal with a save file. The command should refuse such a target instead. It should print a clear message, leave the journal unchanged, and exit with the program-message status.

Today `sichern` probably takes whatever path it is given and writes the save there. If that path is the journal, the running program's data is replaced by the save format. The GUI save dialog has the same gap, and there the program's other files (settings, the bundled solution files) and unrelated text files can be picked too. So I am adding one shared message text, "Die Datei <datei> gehört zum Programm und kann nicht überschrieben werden.", next to the existing `verweis` and `zu_gross` messages. Both front ends will then report it the same way rather than each inventing its own wording.

On the command line I return the program-message status, print that text followed by a newline to stderr, and write nothing. The test should pin the exact stderr, the status `programmmeldung`, and that `buchungen.dat` is byte-identical afterwards. Which other names are guarded on the command line, and how paths are compared, still needs a look against the GUI side. In the GUI, a refused name must also not be offered again as the next proposal.